Opening a data file silently throws away what the user is working on. A calculation window is wiped even when the file dialog is cancelled, a broken file leaves half its rows behind, and nothing marks a window with unsaved changes or asks before discarding them. Unsaved work should be visibly marked, asked about before it is lost, and left untouched when the user cancels.

Today the frontespizio test expects a cancelled open to still reach the Tiranti window: `prova->cancellazioni` is 1, so the window's data is probably cleared before the dialog answer is known. The Tiranti tests show the same order of events. A cancelled open leaves the window empty, and a malformed file keeps the rows read before the error. I mean to read the file into fresh state and apply it only when the read succeeds. That is cleaner than clearing first and trying to restore afterwards. A cancelled dialog must leave `cancellazioni` at 0, and the expected file filter stays the same.

For the modified marker, each window title gets the `[*]` placeholder, so Qt's windowModified flag can show the asterisk. Every `caricamento` and `finestraNuova` title check needs updating, including the frontespizio one here. Windows that hold unsaved rows now ask Sì/No/Annulla before opening, so tests that open over edited data must queue a `Risposta::No` and count that question among the messages. Answering No should then reset the scroll position to row 1.